The preferences wizard source does not build cleanly, and its record of what was read from the spammer and good-address files is taken at the wrong moment. Two standard headers are pulled in inside the file's anonymous namespace. The snapshot of both lists and their file paths is refreshed every time a text field's value is read, not once when the dialog is filled. Saving a list needs to compare against what was actually loaded when the dialog opened. The file should compile, and that baseline should be recorded once, at show time.

Today `#include <algorithm>` and `#include <iterator>` sit just after `namespace {` opens, so the standard library declarations end up wrapped inside the anonymous namespace. That is wrong whatever else the file does. The includes belong above the namespace, which then opens immediately before `kHelpContext`. In the other source touched alongside this one, the anonymous namespace's closing brace also moves, from after `BusyCursor` to after `SaveGrownList`, so those helpers become file-local. That is the same kind of housekeeping.

The real defect is in `Taken`. It is a const member that turns a line edit's text back into bytes, yet it also assigns `spammersRead_` and `addressesRead_` from `spammers_->Entries()` and the configured file paths. Assigning members from a const function should not compile unless those members are mutable. Even if it did compile, the timing is wrong. The snapshot would be re-taken each time any field is read, which probably happens during `SaveSettings`, after the user has already edited the lists. `SaveList` receives a `ListAsRead&` and probably uses it to tell whether the file on disk changed since it was loaded. A snapshot taken that late would fold the user's own edits into the baseline and defeat that check.

The natural home for the snapshot is `FormShow`, right after `spammers_->Fill` and `addresses_->Fill`. At that point `Entries()` reflects exactly what came from `ConfigData`, and no edits exist yet. After the move, `Taken` only compares the edit text with what `Fill` displayed and returns the original bytes or the UTF-8 of the text, as before. If the dialog is shown again, `FormShow` re-fills both lists and re-takes the snapshot, which is the right behaviour. I still need to check whether `ReloadWithEdits` or `SaveList` update the `ListAsRead` after a successful write or a reload. If they don't, a second save in the same session would compare against stale data.

I also move `btnOkClick` and `btnCancelClick` below `SaveList` and `ReloadWithEdits`, with their bodies unchanged. OK still saves under `Guarded` and accepts only if the save succeeded. Cancel with pending changes still asks whether to save first, and Cancel in that prompt keeps the dialog open. A test should show the dialog, edit a list, read the text fields, and confirm the recorded baseline still matches the originally loaded entries and paths. It should also confirm that a save with no edits treats the lists as unchanged.